The stored PLCC defaults describe a package that cannot exist. They put 20 leads on each side of a roughly 9 mm body at 1.27 mm pitch, so the name reads "80-Leads" and the 3D modeler refuses the part. The defaults should describe a real 20-lead PLCC with five leads a side. A freshly opened PLCC should then be consistent and buildable without edits.

Today the stored fields PinCountD and PinCountE, in both the package and the footprint tables, default to 20. That puts 20 leads per side on a body of 8.89 to 9.04 mm at a 1.27 mm pitch, and five a side is all that body holds. The description and name come out as "80-Leads" / "-80M". The modeler test family has to patch NDref/NEref to 5 before it can build a model. ModelerRefusesTheDefaultPlccLeadCount relies on the broken default being there.

I will set the four defaults to 5 and rewrite the table comment so it says 20-lead and explains the limit. The other sizes are already the 20-lead part's, so I leave them alone. That is better than keeping 20 and having every consumer override it, as the model family does now. In this store test, NEref now defaults to 5. An odd top side with Pin1 "C" gives a centre pad, so ValidatePin1Location becomes true. Elsewhere the names and descriptions go to 20 leads, PinCountD/E in the model parameters become 5, the override in the model family goes away, and the refusal test sets the count to 20 itself. The pin-1 chain test should start from true, then check that 20 gives false and 21 gives true.